Several test files each keep their own copies of the same helpers: a finding record, its printer, the code that turns a journal into findings, and a Windows-1252 conversion. The suites should share these helpers, so that journal results are built and compared the same way everywhere.

The shared test header already has a Finding type and a CheckRun fixture. Its findings() method walks the fixture's own journal and turns each JournalEntry into a Finding made of line, kind and text. Other suites, such as the bad-tab tests, build a local Journal, so they cannot use the fixture method. That is why each keeps a private findingsOf. I'll lift the loop into a free inline findingsOf(const Journal&) next to the alert helpers. findings() then becomes a one-line call to it, so CheckRun's behaviour stays the same.

Those suites can then drop their local Finding struct, printer and findingsOf, and use test::Finding and test::findingsOf instead. Their cp1252 copies give way to utf8ToCp1252 from core/Encoding.h. Probably the report-text constants also move to a shared header. Existing expectations should keep passing unchanged. Order and the std::string copy of each e.text must be kept, because the journal's text view may not outlive it.